When one song ends and auto-play moves on to the next, the end of the old song gets cut off. The player now reports a stream's end once its last samples are handed to the sound server, before they are heard, and stopping the old stream at that moment clips them. The old song should sound out fully while the next one starts right after it.

Today the next song, opened aside shortly before the end, is started by startPrepared through startDrawn and commit. commit stops the old stream at once and frees it once the new one plays. That made sense while the sink was synchronised. Now it is unsynchronised with a short buffer, so the end arrives while samples still sit in the sound server, and stopping the stream then drops them. There is a second problem. streamEnded runs autoPlayTick whenever the controller is not stopped, auto-play is armed and the state is Playing. But the queued word from the player's thread now also comes for buffering and clock-lost messages, and it may concern a stream that is not the current one.

I'll add a followsEnd flag, passed as true only from startPrepared. User starts and skips keep the default, so those still silence the old song immediately. With the flag set, commit leaves the old stream playing and parks it in draining_. Any earlier drained stream is released first. The next autoPlayTick releases draining_ before anything else, even when the gate is busy, which gives the tail about one period to play out. stopTickers must release it too. streamEnded should call autoPlayTick only when the current stream reports kStopped. The song-end test needs one more tick before it checks that only the playing stream is still held.